Positional reads are only reachable through a FileHandle object. Code that holds a raw native file owned by something else, such as a handle passed in from elsewhere, has no way to read at an offset without wrapping it in a FileHandle, which would take ownership, or copying the read loop. We want the same loop-until-full, EOF-tolerant positional read to be callable on a borrowed native file on every platform. Existing FileHandle::ReadAt behaviour must not change.

Today FileHandle::ReadAt holds the whole read loop in each platform file. The Windows version issues ReadFile with an OVERLAPPED carrying the split 64-bit offset, caps each request at 1u << 30 bytes, treats ERROR_HANDLE_EOF or a zero-byte read as end of data, and returns -1 on any other failure. The POSIX version loops on pread, retries on EINTR, and stops on a zero return. Both keep going until the span is full, and both read only from m_native. Because of that, a caller holding a NativeFile it does not own cannot reuse the logic. Wrapping the handle in a FileHandle is wrong because the wrapper would probably close the handle when it is destroyed.

I am moving the loop out into a free function, Platform::ReadAt(NativeFile, offset, span), in each platform file. I am declaring it in the shared header next to the FileHandle class, and the member becomes a one-line forward to it. I prefer this to a static member or a non-owning FileHandle mode because it needs no ownership flag, and the free-function style matches CreateExclusive. The loop bodies stay as they are, apart from reading from the parameter instead of m_native, so behaviour at EOF, on short reads, with the 1 GiB chunking, and on EINTR should match the old code. Tests should check that a read across the end of the file returns the short count, that a read at or past EOF returns 0, that an empty span returns 0, and that the free function gives the same bytes as the member on a handle opened outside FileHandle.